A program run on the machine starts drawing and computing from the program's zero instead of from where the tool actually stands. An MDI move followed by a program starting G91 G28 Z0 gives wrong first moves and pictures. Programs, their compiled files and MDI blocks should all start from the tool's real position.

Today StandWhereTheToolIs does nothing unless the machine is in MDI mode. A program's pass therefore begins at the program's zero, which is wrong. An incremental first move then starts from the wrong place, and so does G28's intermediate point. The replay of a compiled file has no idea where it began either. I want the position applied at a pass's first block as well, but only when the run is not resuming, not a restart from a block search, and not MDI blocks as the source. I take the position from a helper that can return nothing when no homed machine is attached. In that case the start stays at zero so a preview still repeats after a rewind. The run also records where the replay started.

In the cycle expander only the StandAt comment needs updating: it now covers a run's first block as well as MDI blocks, in the program's absolute frame. The test should run an MDI move to X50 Y40 Z10 and then the program, both from source and from its compiled file. It should check that the 2D list matches a twin program that rapids there first, with that rapid left out, and that the 3D picture matches the twin's.